A photo's rotation is not carried between its ".dat" file and the photo list. Editing a photo's properties keeps only the name and caption in the list entry, so a rotation change never reaches the list or counts as a change. Rotation should round-trip like the other properties.

Today SavePhotoProperties writes the panel to the photo bound by CurrentPhotoIndex. It updates the list entry's name and caption (the item keeps its selection) and writes the ".dat" file, where a name or caption that still says what it said keeps its stored bytes. It returns true only when the entry's text changed, so a rotation edit leaves the list stale and reports nothing changed. Callers probably rely on that return value to refresh or mark the show dirty.

I'm extending the save to copy the panel's rotation into the list entry as well and to report true when the text or the rotation changed. The selection and the byte-preserving rule for unchanged text stay as they are. On the loading side, AddPhotoEntry needs to read the rotation stored in the ".dat" file and fall back to 0 when the value is outside 0..3. The panel and entry types probably need a rotation field, which I'll still check. Tests should cover these cases: a rotation-only edit returns true and updates the entry, an unchanged rotation with the same text returns false, and an out-of-range stored rotation loads as 0.